The upper-quartile result gives X as a single number, and nothing says what kind of number it is. Sometimes X is the percentage of records above Lq. Sometimes it is the maximum allowed number of clicks above Lq, where that number is fixed. Reports and anything else that reads X cannot tell these apart, so they may display or interpret it wrongly. Callers need to know which meaning X carries.

cLiveEvaluation::EvaluateUpperQuartile gets Lq from m_eval.UpperQuartileLq. It then counts how many suffix records have sngLevelQP above Lq and hands that count and the total to m_eval.DecideUpperQuartile. That call fills X and result and nothing else. DecideUpperQuartile is the one place that knows whether X came out as a percentage or as a fixed maximum, so that is where the information has to come from. Guessing it afterwards from X's value would be fragile.

I'm adding a bool& xIsMaximum out-parameter to DecideUpperQuartile, and the live wrapper passes it through unchanged. This keeps the same style as X and result. The shared evaluator gets a convenience overload without the new flag, so existing callers still build. The live header's declaration changes to match. DecisionOutcome gets a field to store the flag. The decision flow probably still has to assign that field, and the report code needs a check to use it.

A test should cover both cases. When the number of allowed clicks is fixed, xIsMaximum is true and X is that number. Otherwise it is false and X is the percentage.